Saving settings quietly creates the settings folder, and every missing folder above it, before writing the file. It also checks for that folder on every save, even when the save would succeed anyway. A store should only write its file and leave it to the user or setup to create folders. When the write fails, though, the error should still say what actually blocked it, such as a symlink loop, a name that is too long, or "Permission denied" on the nearest existing parent, rather than a bare "No such file".

Today `SettingsStore::write` calls `makeFolder(m_directory)` before opening the `QSaveFile`. That helper is recursive. It stats the name, recurses on the part before the last slash while the name is missing, calls `mkdir` with 0777 on the way down, and gives up past a depth of 64. So every save pays for a stat walk, and a missing path gets created as a side effect. I want the write to simply try the file. Only when `open` fails should it ask why, so a successful save costs nothing extra and no folders appear uninvited.

For the diagnosis I am replacing `makeFolder` with `folderFault`, backed by an iterative `wayFault`. It walks from the folder toward the root, trimming at the last slash, for at most 256 steps. At the first name that exists it stops. If that name is not a directory, the fault is ENOTDIR. If it is a parent rather than the folder itself and lacks write and search access, the `access` errno is the fault. Any stat error other than ENOENT, such as ELOOP or ENAMETOOLONG, is reported as is. When the folder itself exists, or the walk runs out of slashes, the result is empty and `write` falls back to `file.errorString()`. That also covers an existing folder that is not writable, where `QSaveFile`'s own message already fits. I am not checking the root itself, because a name like "/x" stops at slash position 0.

The header comment needs rewording, and the test that expected "a/b" to be created two deep has to go. The tests should still pin the loop and over-long cases to "Too many levels of symbolic links" and "File name too long". The read-only-parent case should report "Permission denied".